The stock view lists each goods item's stock only in base units. A shop that keeps further units, such as cartons of 24 bottles, has to work out by hand how many cartons it holds. The stock list should also show each stock in the goods' largest unit, for example "2箱2瓶", beside the base count. Goods without a larger unit should show nothing there.

Today units are saved per goods item in spdw, each with a conversion factor (hsl). The stock window Tkc_frm reads rows carrying the goods code, the quantity and the base unit, but nothing turns the quantity into packages. I want two small service functions next to saveUnits. The first maps each goods code, lower-cased to match how codes are compared, to its largest unit with a factor above one. That leaves out a second code on the base unit, which has factor 1 and is not a package. The second formats a quantity as whole units plus the rest in base units. Putting the formatting in the service keeps it testable without a window.

There are several edge cases. A quantity below one unit gives an empty string. Negative stock truncates toward zero, so -30 reads "-1箱6瓶" with the rest shown as a positive number. Fractional rests such as 0.5 need rounding, and exact multiples drop the rest. The unit test should pin each of these cases. It should also check that the largest of 提 and 箱 wins and that a factor-1 unit is absent. In the window, a computed read-only column is added only when some goods item has units, and a window test should check it.